Today a metafile with a very large number of records, or with many big embedded bitmaps, either fails to open outright with a "too complex" error or makes the player hold far too much memory. Such a file should still open and show what fits within sensible limits. The parts dropped to stay within those limits should be reported as truncated or damaged, not turn into a hard failure.

Right now parseWmf keeps a file-local MaxCommands of 4,000,000, and the EMF parser keeps its own copy. When d.cmds grows past it, the parser throws a Failure with "图元文件过于复杂: 记录过多", so the user sees nothing at all. Bitmap memory has no total limit. Only single bitmaps are capped, through MaxBitmapPixels, which I'm lowering to 32M pixels. I'll move both command and image limits into the shared header next to Drawing, with MaxCommands at 1,000,000 and an image budget of 512 MiB, so WMF and EMF enforce the same numbers. Going over the command limit sets d.truncated and breaks out of the loop, keeping what was parsed so far.

For images, I record d.cmds.size() before each parseRecord call and afterwards run accountImages over the commands that record added. This still runs when the record threw partway, because those commands may already hold images. A bitmap that goes over the budget becomes a no-op SetMiterLimit, so cmdBounds indexes stay aligned, and a pattern brush keeps its colour. Each dropped image counts as damaged. Tests should check that a file just over the command limit renders with truncated set and doesn't throw, and that bitmaps past the budget bump damagedRecords while earlier ones stay.